CPrinterObj's raw-datatype lookup pretends it can fail. PrintBuff therefore carries an error branch and a misleading log message that can never fire. The printer object also mixes bool with the Win-style BOOL used for its other flags. Make the datatype query plainly infallible and the flag types consistent.

Today GetPreferredRawMode takes a std::string out-parameter, always writes "RAW" into it and returns 0. Its own comment says raw documents reach the device unchanged whatever the driver. PrintBuff still declares a local string and checks for a nonzero return or an empty result. In that case it logs "GetPreferredRawMode failed..." and forces "RAW" anyway. That path is dead. I'll turn the function into a static returning const char* "RAW" and hold the result in a const char* const. The StartDocPrinter error log then passes datatype directly instead of calling c_str(). I'm not keeping a fallback, because it would just repeat the same constant. I still need to check how datatype reaches the spooler call, since it may expect a std::string.

While I'm in this class, m_bLastWritten becomes BOOL, like m_bTryImpersonation. Its assignments change to match: FALSE in OpenPrintStream, and an explicit TRUE/FALSE conversion in WritePrintStream. A test should confirm that StartDocPrinter still receives "RAW". It should also check that m_bLastWritten is set only when last is true and WritePrintFile returns 0.